The benchmark that compares how long an editor change takes to show on screen against the bare pipeline step gives an unfair comparison. When the editor path is timed, it polls rather than waiting the way the program's window does. The pipeline and decoder steps run right after the same pictures were touched, so they start with warm caches, while a real edit follows a pause and starts cold. The ratios between these figures are therefore misleading. Every timed step should start from comparable cold-cache conditions, and the editor measurement should wait for the re-rendered picture the way the real window does.

Right now `change` in `measure` records `before = views`, starts the clock, calls `setValue` on the document and then calls `waitUntil` with a predicate on `views == before + 1` and a 300000 limit. I probably need to check how `waitUntil` waits, but a polling wait is not how the window learns about a new picture. The window sits in its event loop and is woken by the worker's queued `viewImageChanged`. Measuring with a different wake-up path adds or removes latency that a user never sees. The kernel timing reruns `ApplyCorrections` on `developed`, which was just used by a warm-up call. The decoder timing reruns `UpdateProcessedImage` right after `developedAgain` was filled. Both find their data already in the caches, so the pipeline side looks faster than the editor side deserves.

For the wait, I am building a local `QEventLoop` and connecting `helper`'s `viewImageChanged` to its `quit` with `Qt::QueuedConnection`. A 300000 ms single-shot timer also quits the loop, so a hang still ends. I set this up before starting the clock so that setup cost stays out of the timing. After `setValue` I enter `loop.exec()` only if `views` still equals `before`, because the signal may already have been handled synchronously and the loop would then sit until the timer fires. Afterwards I disconnect, and I report the existing "re-rendering timed out" message when `views != before + 1`.

For the caches, I am adding a small helper that fills a static 64 MiB buffer with a value that changes on every call, so the writes cannot be skipped. I call it just before each clock start: the editor change, the second `ApplyCorrections`, and the decoder rerun. The warm-up calls stay where they are, so allocations and first-touch costs remain outside the timings. A static buffer avoids allocating inside the timed regions.

The event loop and timer headers are needed. It is worth checking that `views` and `shown` are still updated by whatever slot increments them when the queued signal is delivered inside the nested loop. A sanity check is that a run with no timeout message gives the editor step exactly one new view per change.